Today the model can be populated with modules, flow blocks, hardware components and control nodes, but nothing compiles the design as a whole. Nothing gives the top module its clock, master reset and start node. Nothing then walks every module to turn its flow blocks, module-level assignments, complex components, register resets and wire defaults into hardware. Users on the Python side need one call, `build_flow()`, that compiles the whole design once, from the top module down. It should abort clearly when no top module is set, so that a design can actually be elaborated end to end.

At present the arena header has component helpers and a generic `with_ncp_store` that calls a function with the store of a node kind. It has no way to create control nodes by kind, no way to run their build steps, and no whole-design entry point. The per-module work is a depth-first walk. It pushes a `FlowBlockBuild` trace entry, builds each root flow block, and dry-assigns module-level assignment nodes. Then it builds components and registers pending hardware. It needs to reach nodes of every kind, from start and operator nodes to assignment, wait and counter nodes, and run their first and second build steps. So I am adding one `make_*_node` factory per kind, two for assignment nodes, plus `assign_ncp_node(node, prelim, final)`, which takes the node out of its store and runs those steps.

For reaching a node I see two routes. One is a by-value handle, `NcpNodeRef`, for calls through the common node interface such as `set_clk_node` and `add_depend_node`. The other is `with_ncp_node`, which builds on `with_ncp_store` and calls a function on the node in place in its store. The handle keeps calling code readable. The in-place template avoids taking a node out when only a lookup is needed. Taking nodes out matters because a node being built may name itself as a trigger or dependency. The node-self helpers elsewhere resolve that case to the node's own exit operator, and abort with the kind's "not set" message before that operator is known.

Assignment-node steps get their own arena methods: dry assign, clock-source init, assign from a state node, direct clock source, and pending pre-condition. Each aborts unless the node is an AsmNode, so a wrong kind fails loudly and never corrupts a different store. The flow build already checks that `basic_nodes_i` holds only AsmNodes, so the two checks back each other up.

Other work follows from this. `Module` needs the top-module and base build methods plus `register_pending_hcps`. The Python binding needs the `build_flow` entry. The node-trigger header needs the self-resolution helpers. A test should check three things. First, `build_flow` aborts with "no top module set" when no top module exists. Second, the top module ends up with a start node, with clk and mrst created as IO. Third, it aborts if a start node already exists, and a second call therefore aborts.